The wizard form reports its current page as a bare integer: 1 is welcome, 2 is the drive page, 4 is complete. It also exposes raw Building and StopBuild flags. Tests and callers have to remember what each number means, and the flags say nothing about the stop-then-close sequence. The page should be a named value, and the build and close state should be one readable state, so that code and assertions say what they mean.

Tests like the manual-opening ones assert form.Page equals 1 after BNextClick, meaning the wizard stayed on the welcome page. That meaning lives only in a comment or in the reader's head. Elsewhere, 2 and 4 stand for the drive and completion pages. The form is getting a scoped WizardPage enumeration. Once Page has that type, comparing it with an integer no longer compiles. So every assertion across the test files has to name the page: welcome here, drive and complete in the drive, CD image and recorded-drive suites. Any other comparison of Page against a number also probably needs a look.

I'm keeping the checks themselves identical. Opening a manual, whether it succeeds or the archive is reported corrupted, must still leave the wizard on the welcome page with Panel1 visible. Only the spelling of the expected value changes. The Building/StopBuild pair moves behind Close(), and other suites assert its state: idle after a failed build, stop_asked while a stop is pending, closing at the end. This file only reads Page, so here the mechanical rename is all there is to do.